A host project can list the Tarnwell constants file with a forward slash or in different letter case, for example "Tarnwell/TarnwellConst.ST". Today such an entry is not recognised as the constants file, so the file can be listed twice, or left in with stale constants on removal. Both spellings should be treated as the same file.

IndexOf finds a host project file by comparing the Upper form of each entry against the Upper form of the wanted name. That already ignores case, but a '/' in the project's entry never equals the '\\' in the name we look for. So adding the constants file misses the existing entry and lists it again, and removing it misses the entry and leaves it in place. I will make one normalisation used on both sides: Upper, then every '/' turned into '\\'. Keeping it in a small helper, ComparedName, means the rule lives in one spot rather than being spelled out at each comparison. Other lookups into the host list probably go through IndexOf, but that still needs a check.

The test should seed the host list with the slash spelling and also with an all-lowercase backslash spelling. It should then check that adding keeps the entry once and in its place, that removing takes it out, and that the file ends up holding only the header.